Replies from the session server are slow. Each one stalls for about 40 ms before its last part reaches a client that delays its acknowledgements, because accepted connections buffer small writes. Accepted connections should send what is written immediately, so that replies arrive without that delay.

At the moment CCustomSocket can tune its receive and send buffer sizes through setsockopt, but it leaves Nagle's algorithm switched on. A reply whose tail is a small segment is then held back until the peer acknowledges the earlier data. If the peer delays its acknowledgements, that costs about 40 ms per reply. I want to add SendWithoutDelay, which sets TCP_NODELAY at the IPPROTO_TCP level and returns 0 or errno, the same as the buffer setters. Coalescing writes into one send could also avoid the stall, but only case by case. Setting the option covers every reply path, including replies queued from another thread.

The session server's accept path probably still needs to call this on each accepted handle, and I have to check where that happens. A failure there should probably be reported and not be fatal. The test should connect an identified client and find its server-side CSessionClient. It should then read TCP_NODELAY back with getsockopt on Handle() and assert that it is nonzero. Timing a real reply would be flaky.